When a player asks for a hint on a grid whose entered digits admit no solution, the game gives no clear answer. It should show a failure message titled "No hint" saying the digits entered so far cannot all be right, and it should fill in no cell.

The hint action probably assumes that the current grid can be solved and fills the requested cell from that solution. When the player's digits contradict each other, there is no solution to draw from. I need to check what the code does then: it may fill nothing without a word, or it may fill something wrong. Checking before filling keeps a bad grid from turning into a wrong hint. A plain "no hint" gives the player no reason, so the message should say that the grid has no solution with the entered digits.

For a test, I build a grid whose bottom-right cell can take no digit: its row lacks a 2 but its column already has one. I load it with setFromString and ask for a hint on a different cell, 40, so the failure clearly comes from the grid as a whole and not from the target cell. The test checks three things: a failure box appears, its markup matches the exact title and text, and gridText() is unchanged afterwards.